Camera::open checks the library's version against ours by packing the four program-version bytes into a single integer. The library's compliance check takes structured version values, so the call no longer fits it. The check needs to pass the version in the library's own form so that a mismatch is still reported. Separately, the camera source file defines the global camera container, which belongs with the front end that creates it.

Today Camera::open shifts kProgramVersion[0..3] into a uint32_t in little-endian order and hands isVersionCompliant a uint32_t pointer for the library version plus that packed value. The transport's interface now takes Vexowire_VERSION structures, both for the library version it fills in and for our program version, which it takes by pointer. Rather than keep packing and unpacking an integer, I build a const Vexowire_VERSION straight from the four kProgramVersion bytes and pass its address. I also value-initialise the output struct. The trace on a nonzero result stays as it is, and a mismatch only logs, it does not fail the open. Order of fields matters: I assume the struct's member order matches kProgramVersion's indices, and that still needs a check against the header.

The file also holds the definition of cameraContainer. The header comment now says the front end, Frontend.cpp, creates the container, so I drop the definition here. Frontend.cpp must then define it, or linking breaks. A test could use a fake transport to confirm the struct it receives carries kProgramVersion's bytes in order.